The calendar window, and the legend window opened from it, ignore the Escape key. Only their close boxes dismiss them, and neither window has a Cancel button. Pressing Escape should close each window the way its close box does. For the calendar, that means closing without picking a day.

Right now CalendarWindow::build sets up the header and the grid but does nothing with keys. The only way out is the close cell, or for a test to call Close directly. Without a Cancel button, Escape probably does nothing, so I will bind wxEVT_CHAR_HOOK on the dialog itself. That way Escape is caught whichever day cell has focus. On Escape the calendar calls finish(wxID_CANCEL), so no day is returned. Every other key calls Skip so navigation keeps working. LegendWindow's close action chooses between EndModal(wxID_CLOSE) when modal and Hide otherwise. I will move that choice into a private finish() so the close box and the Escape hook share it.

The test should stop calling Close. It should pump events, send Escape to a day cell, and fail if the window is still modal afterwards. In that case it ends the modal loop itself so the test cannot hang. A similar check for the legend probably belongs in its own test.